A form file can declare a "Dialog" size with absurdly large sides, such as 2000000000,600. The reader takes it as written, and the editor is then left with a paper it can neither show nor paint in any reasonable time. Paper sides like this should be capped at a fixed limit, and the reader should report that it capped them, just as it already reports sides below 1. Both kinds of paper report should also give the line of the "Dialog" element, so users can find the bad value in the file.

Today `ReplaceUnusablePaper` returns early unless a side of `m_paper` is below 1. Only in that case does it swap in `GetUsablePaper()`, which starts from `NewFormPaper` and widens it to hold each element's rounded edges. It then tells the load observer that the size "has a side below 1". An enormous side passes straight through, and `GetUsablePaper` hands it back as it is. So the saved file keeps the huge size too. Elsewhere, positions and sizes of elements beyond 32767 are now refused by the reader. That gives me a shared `FormExtentLimit`, and I want the paper held to that same limit.

I will make `GetUsablePaper` the single source of truth. It keeps the current fallback for sides below 1 and then clamps each side to at most `FormExtentLimit`. `ReplaceUnusablePaper` then only has to compare that result with `m_paper`, and it reports when they differ. That is better than adding a second separate branch for the too-large case, because the writer and the reader both go through `GetUsablePaper`, so what gets saved and what gets loaded cannot drift apart. To choose the wording, I check whether the stored paper exceeds the limit before I overwrite it. If it does, the message says "has a side beyond 32767", and otherwise it keeps "has a side below 1". The `line` parameter comes from `dialog->getLine()` and goes into the text as "(line N)". The header comments and the signature need updating to match.

One edge case is a paper with one side below 1 and the other beyond the limit. It gets replaced and then clamped, and the message says "beyond", which is acceptable. The widening for the fallback can also exceed the limit, but the clamp catches that. The existing tests that check the "below 1" messages need to gain the line number. A new test should read size 2000000000,600 and then expect the paper 32767,600, the "beyond 32767" message with line 3, and a written file containing size="32767,600".